In TiledMap, the transform from map units to window pixels is worked out in two places each time a map draws: once in Draw, to decide whether image tiles need insetting, and again in FindWalkedCells, for culling. The two copies can drift apart if either is edited, and the work is repeated every frame. Draw should compute this transform once, whenever a renderer exists, and everything later in the draw should use that one value.

Right now Draw builds Compose(AffineOf(g_renderer->baseViewTransform.Get()), AffineOf(worldMatrix.Get())) only when a renderer exists and textureFilter is not kFilterNearest. It passes the result to OneTexelPerPixel to set insetImageTiles. FindWalkedCells then builds the same composition from scratch to get the determinant and test which cells land on screen. I want one source of truth. DrawState is already passed through the whole draw, so I'll give it an Affine field named screen. Draw fills it whenever g_renderer is set, whatever the filter is, because culling needs it even under nearest filtering. The inset flag becomes textureFilter != kFilterNearest && !OneTexelPerPixel(state.screen). FindWalkedCells takes a const reference to state.screen. I'm keeping the transform with the per-draw state rather than caching it on the map, since the view and world matrices can change between draws.

Edge cases: the field is filled only when a renderer exists. FindWalkedCells already returns early when g_renderer is null, before it reads screen, so it never sees a default-constructed value. I still need to check that Affine's default construction is sane, and that no other caller runs FindWalkedCells without going through Draw. The existing guards on a non-finite or zero det stay as they are. A test should confirm two things: under nearest filtering, culling still picks the same cells as before; and under linear filtering, insetImageTiles still follows OneTexelPerPixel for both identity and scaled transforms.